Printing a file list in landscape to a print queue comes out wrong. The pages go to the queue lying on their side, and CUPS, which feeds upright paper, shrinks each one to fit, so the table prints small with wide empty margins. A landscape list sent to a printer should fill the sheet the way a landscape document normally does: the pages reach the queue upright, with the table turned on them so that its top runs along the sheet's left edge. PDF output, and printing in portrait, should not change.

Right now placeColumns measures the demand on a portrait device and decides whether landscape is needed, either because the request asks for it or through needsLandscape. If it is, it calls setPageOrientation(Landscape) on the device and takes mPageWidth and mPageHeight from the device. drawPages then paints the header and rows straight onto those pages. A print queue therefore receives landscape pages, and CUPS shrinks them onto its upright paper. To fix this, the device for a printer has to stay portrait, and the table has to be laid out on swapped dimensions and then rotated when it is drawn.

I'll keep a flag, mTurned, which is true only when landscape is chosen and the output goes to a printer (mPrinter). When the flag is set I skip the orientation change and take mPageWidth from the device height and mPageHeight from the device width. Column widths and pagination then see a landscape-shaped page without any other change. In drawPages, for each page after newPage, I set the transform to translate(0, mPageWidth) followed by rotate(-90). That puts the table's top along the sheet's left edge, which is how landscape normally prints. The transform needs setting on every page in case newPage or drawing resets it. PDF output keeps the current path and still gets real landscape pages. The new header field needs a short comment.

In the test, the printAfterTheDialogs data gets a landscape column and a row where the printer is asked and landscape is set. Two things need checking: the generated PDF pages are upright (pageWidth < pageHeight), and the file name can still be found. pageText probably won't read rotated text in a useful order, so I'll run pdftotext -layout through QProcess, which reads a turned page the way a person would. The font check stays.